The Lua API fuzz tests are meant to catch misbehaviour, but under sanitizer builds they miss most of it. The engine child process does not get the sanitizer settings the test run was given. Reports the sanitizers print without stopping the process, such as undefined-behaviour "runtime error:" lines, pass unnoticed. The fuzz scripts also never try a script that sources itself. Sanitizer problems should fail the test, and self-recursive sourcing should be part of the fuzzed surface.

Right now runFuzz builds the engine's environment from scratch. It sets TALVEN_FIXED_FRAME_MS and a timeout, so whatever ASAN_OPTIONS or UBSAN_OPTIONS the developer or CI exported probably never reach the engine. The only thing checked in stderr is "PANIC". A sanitizer that reports and keeps going, as UBSan does by default, leaves the run looking clean, and the fuzzing is much less useful in exactly the builds meant to find memory and UB bugs.

I'll forward the two variables from std::getenv into options.env, and only when they are set, so normal builds see no change. Then I'll widen the stderr check to a small set of markers: "PANIC", "runtime error:" (the UBSan prefix), and "Sanitizer", which covers the AddressSanitizer/LeakSanitizer style headers. Each marker gets its own EXPECT_EQ with the existing context, but a failure does not say which kind of report showed up. I'm choosing stderr markers over relying on exit codes because non-fatal reports don't change the exit status. One edge case: "Sanitizer" could also match ordinary output that happens to contain the word. The engine probably doesn't print it, but that deserves a look.

I'll also stage fuzz/self.lua, a script that calls source on itself. That gives the fuzzer unbounded recursive sourcing to reach. It should end in a Lua error or a depth limit, never a stack overflow, a panic or a sanitizer report. The driver scripts that pick staged files probably need to know about the new one, and that needs checking elsewhere.